The game loop needs a way to broadcast an event to every object in the current scene (skipping scene groups), and also to every object of one base type, such as the dispatchers. Today zEntEventAll is only declared in the entity header and has no working implementation in the event code. Both sends must deliver in object-list order. If a receiver ends the scene while the send is still running, the send must stop safely.

The event file already has the single-target zEntEvent paths and link forwarding, but it cannot walk the scene. zEntEventAll is declared in zEnt.h with nothing usable behind it, and the coming game loop needs both an all-objects broadcast and a by-type broadcast. I'm moving the declaration into zEvent.h next to the other senders, since zEnt.h now includes that header, and defining both functions here. For that I include zGlobals.h to reach globals.sceneCur. Each object gets the full zEntEvent call with no widget and FORCE_EVENT_IF_ENABLED, so disabled objects are still skipped. The by-type variant passes no sender.

The hard edge is a receiver that tears down its own scene, for example a set-state event that leaves play. At that point the object array may be gone. So the walk captures the scene pointer once and checks globals.sceneCur against it before each step. A single shared walker keeps both broadcasts consistent. Null entries in the list and a missing scene or object array are simply skipped. Tests should pin down: list order with the links of earlier receivers firing before later objects; groups (type 17) and disabled objects getting nothing; the by-type filter; the parameter and sender being passed through; the walk stopping after the scene is cleared; and no output when there is no scene.